While a sync runs, the per-step observer can let events run, and a window the user opens at that moment finds the sync journal still locked. Nothing should be held in the journal while the observer runs. An aborted step must still be recorded as failed.

In CarryOutSync, each step flushes the journal, calls Carry, and then immediately calls journal->EndOperation(op, result.ok()) before handling abort and before calling the observer. The comment I want to add describes the intended state: the end of the step is held from here until the next step starts. So ending the operation before the observer runs is the wrong order. I should confirm in the journal code that ending an operation is what takes or keeps the hold. The observer may let events run, and a window opened then would hit a locked journal.

The fix moves EndOperation to after the observer callback, still guarded by journal != nullptr and op != 0. The abort path breaks out before the observer, so it needs its own EndOperation(op, false) first, or that operation is never closed. The code between the abort check and the observer still needs a look, to make sure no other early exit skips the end. A test should check that the journal is usable from inside the observer, and that an aborted step is closed as failed.